The `bands` command's CSV is hard to trust.

- Its headers are bare frequencies with no unit, and the per-bin levels CSV has the same problem.
- Its levels do not sit on a stated reference scale. Quiet recordings lose energy in the upper bands.
- Silence can read as the microphone curve rather than a floor.
- It is unclear whether `--gain`, `--low`, `--high` and `--average` behave as they do elsewhere.

Band levels should be summed powers on the transform's own scale, with `--gain` and the stored gain applied. Each column should name its frequency and unit. The outcome should be tested against levels derived from the transform's definition.

Today the levels CSV header is built in `ImageLogFormat::csvHeader` as just the bin's centre frequency. The bands CSV header is likewise a bare number: the existing test looks for the column "1000" and a first band of 100. The bands test only checks relative behaviour. Pink noise is even within 2 dB per band, a sine's loudest band is its own, and a flat +6 dB microphone curve adds exactly 6 dB. Nothing pins the absolute level to anything. That is how a quantisation problem could hide: the note I want in the test is that whole-number magnitudes lost the top bands' energy for a signal 40 dB quieter. A relative check on loud noise cannot see that.

I want the reference to come from the transform's definition rather than from whatever the code currently prints. Bins are 2/N times the DFT of the Hann-windowed frame. A level is 10 log10 of a bin's power, shown 90 dB down, plus the gain. So a sine of amplitude A centred on a bin reads A/2 there. The window spreads it over three bins, giving a band power of (A/2)² + 2(A/4)² = 3A²/8. I'll write that as two small helpers, `sineBinLevelDb` and `sineBandLevelDb`.

For bands I'll use a -6 dBFS sine at 1000 Hz, with the tolerance at 0.05 dB. For the levels CSV I'll use a sine placed exactly on bin 23 of the 1024-point transform at the settings' +9 dB gain. There I allow 0.3 dB, because those levels are quarter-dB and truncated. I'm choosing summed power over, say, the peak bin or a mean of levels. Summed power is what makes a band of pink noise a meaningful third-octave level, and it is also what makes the sine's band figure exact.

The quantisation fix is checked by running the same pink noise at scale 15 instead of 1500. Every band from 125 Hz up to the top centre should then read exactly 40 dB lower, within 0.3 dB. The upper bound moves from 12500 to 12589 because the band centres become exact base-ten third-octave values. That is why `--low 500 --high 2000` should keep the columns 501 through 1995, selected by whether the band's centre lies inside the range. The first band is still 100. Every column gets the `_Hz_dB` suffix, and `time_ms` stays as the first header.

Gain has to be honoured in bands too. The main run passes `--gain 0` so the sine's absolute level is clean. The calibrated run deliberately omits `--gain`, so it picks up the settings' stored +9 dB on top of the curve's +6. That means I build `calibrated` from fresh arguments rather than copying `o`, and check that the loudest band reads 15 dB up. A small `parsed` helper replaces the `const_cast` argv juggling.

Then there are the edge cases. Silence under the default curve, which rises by 1 to 3 dB at the top, must read the band floor (`kBandFloorDb`) in every cell, not floor-plus-curve. Probably the floor needs clamping after calibration is applied. `--average 4` must average power over the current step and up to three before it. The first rows should average over however many steps exist. Times must match the unaveraged run, and I'll recompute the expected dB from the unaveraged CSV within 0.02 dB. The averaged run also needs `averageCountScroll` set in its settings; I should check whether the CLI copies that from the option or reads it separately.